When the IP calculator window is narrower than its left-hand column, the subnet viewer and the other controls on the left are clipped, and the user cannot reach the hidden part. This happens when windows are tiled narrow, and when the window is short enough that a vertical scroll bar appears and takes width from the contents. The left side should always show its full contents or scroll sideways to reach them. A separate problem: if the MAC format in the options is typed in rather than picked, MAC addresses come out empty. They should use the first format style instead.

Right now ScrollBox1 has its horizontal scroll bar turned off, and LimitLeftWidth sets its maximum width to the width of gbSubnetViewer plus 8, plus the vertical bar's size hint when that bar is visible. The splitter's starting sizes are never set. So when the splitter gives the left pane less width than its contents need, the contents are simply cut off with no way to reach them. When a vertical scroll bar appears on a short window, the bar itself uses up width. The maximum width rises to allow for it, but the splitter does not widen the pane, so the right edge of the contents is lost behind the bar.

My fix has three parts. First, the horizontal policy becomes Qt::ScrollBarAsNeeded, so a pane that is too narrow scrolls instead of clipping. Second, after the first LimitLeftWidth call in BuildLayout, I give Splitter1 starting sizes of the pane's maximum width and 350 for the right side, so the pane opens showing everything. Third, LimitLeftWidth itself takes care of the scroll bar coming and going. I could just pin the left size to the maximum each time, but that would undo a width the user chose by dragging the splitter. So I only act when the new maximum is larger than the old one and the pane was already at least the old maximum, meaning it was showing all of its contents. In that case I grow it toward the new maximum, but never beyond what leaves pnlSubnetTableBackground its minimum width, and never below its current size. The two splitter sizes still add up to the same total. If the splitter reports anything other than two sizes, I leave it alone.

The MAC format problem has its own cause. MacFormatIndex can be -1 when the value was typed in rather than picked, and FMacFormat then has no valid style, which produces an empty address. I clamp it: any index outside 0 to 2 becomes 0, the first style.

For the tests, I want a data-driven check at four sizes: the designed size, a short window, a narrow window, and a narrow short window. It should check whether the horizontal bar shows. When it does not, the viewport must be at least as wide as the contents' minimum size hint. In every case, the widget must be at least as wide as its minimum size hint. I also want a multicast row with a typed MAC format, to show the first style is used.